Tests that need an outside tool (assimp, node, and others) behave differently when it is missing. Some skip quietly, and only the io tests fail under CI=true. Every such test should skip locally and fail under CI with a clear reason, so that CI can never pass with a tool missing.

Today the shared test support header only offers hasProgram. Each suite handles a missing tool in its own way. The PLY, STL, SMD and FBX assimp checks and the glTF validator check call GTEST_SKIP directly, so under CI they skip silently. The io tests have their own IO_TEST_REQUIRE_PROGRAM macro that fails when io_test::underCi() reports CI=true. I want one shared rule. It has to be a macro, because GTEST_SKIP and FAIL return from the calling test body. A helper function could not end the test that called it.

In the header, next to hasProgram, I declare isContinuousIntegration, which is true only when CI is exactly "true". I define VANTOR_SKIP_WITHOUT_PROGRAM outside the namespace, wrapped in do/while(false), and it takes a `why` argument so the messages explain what the tool is for. underCi then forwards to isContinuousIntegration and IO_TEST_REQUIRE_PROGRAM to the macro, and validatorReady is no longer needed. A quick check: with CI unset, a missing tool gives a skip and not a failure.